When a one-line text still does not fit after shrinking and breaking into lines, it is cut at the box edge. The cut text can then run into the box's padding or end on a partial glyph. It should instead be cut at the last whole character that fits inside the padding, so that cut labels look clean and stay off the border.

FitText's documented fallback for a one-line text is to shrink to about 70 % of its size, then break at blanks where the box has room for two or more lines, and finally cut at the box edge. Cutting at the raw edge ignores the padding the box keeps inside its border. It can also leave part of a glyph hanging. I want the last step to cut at the last character whose advance still fits within the width minus padding. Clipping to a narrower rectangle is the obvious alternative, but it would still show half-drawn characters.

I'll check the implementation for where padding is defined and make sure the same inset is used for the earlier fit checks. Edge cases are a box narrower than its padding, which should probably give an empty string, and multi-byte characters, which must never be split. A test should pin down that the cut text's measured width stays within the padded width and that it ends on a whole character. The wrapping branch's comment and behaviour stay as they are.